The .plt format is read in two places: Tarrow's point source and the track-file reader. Each has its own copy of the rules: which bytes end a line, skipping blank lines, cutting over-long lines, and checking the "OziExplorer Track Point File" header with the five lines after it. The copies are written differently and can drift apart, so a fix to one reader can silently miss the other. I want one description of the .plt text that both readers follow. Tarrow's error messages and its limit of 150 kept characters per line must not change.

Today the point source carries its own skip_line_ends helper and a read_text_line that copies one buffered block at a time. It first passes over CR, LF and NUL bytes. It then copies up to `limit` characters, stopping at a line end, and steps past that line end. If the line fills the limit, it drops the rest of the line together with its line end. Whenever the input runs out before a line end, it returns -1, which is how "text after the last line end is not a line" comes about. check_header reads the first line into line_buffer_. A missing line gives "Input file read error!". A line that does not begin with kPltHeaderTag gives "Incorrect file format!". Five more lines are then read, and any failure among them is again a read error.

The reader in the other file repeats most of this in its LineReader. It uses the same set of line ends and skips blank lines, but it keeps at most kLineKept characters and accepts a final line that has no line end. It also has its own loop for the header and the five lines after it. The two copies can drift apart, and the definitions of is_plt_line_end and the header tag live in the point source's header even though the other reader needs them too.

My plan is to move the format itself into a shared plt_format.h. It will hold the line-end test, a skip_plt_line_ends, a read_plt_line that takes a limit, a flag for whether a line needs its line end, and a sink for the kept bytes, and a read_plt_header that reports its outcome. I prefer a callback sink over filling a buffer or a std::string, because the point source writes into a fixed char array while the reader appends to a string, and the sink lets each caller keep its own storage without extra copies. read_text_line then shrinks to a lambda that memcpys into `buffer` and advances `count`. It still NUL-terminates the buffer and returns the length, or -1. next_line switches to skip_plt_line_ends. check_header maps the header outcome onto the same two messages as before: not a .plt file gives the format error, and a missing or cut line gives the read error. It no longer needs line_buffer_. The descriptive comment in the point source's header slims down and points to plt_format.h.

The edge cases to keep are the ones the old loops handled by hand. A line exactly at the limit whose line end sits in the next block must still consume that line end. A line longer than the limit that spans several refills must be dropped through to its line end. If the input ends while the rest of an over-long line is being dropped, the result is still -1. Runs of mixed CR, LF and NUL count as one line end. A header line shorter than the tag is rejected as the wrong format, not as a read error. In the reader, the final line without a line end must still be returned.

Tests should pin down the following cases. LF, CR LF, CR and NUL-separated files read alike. Lines of exactly 150 and 151 characters behave correctly, including across a block boundary. Trailing text with no line end is ignored by Tarrow but kept by the reader. The exact messages appear for a wrong first line and for a header with fewer than six lines. The reader's own handling of a short header, which it treats differently, still needs a look once its switch is settled.